In the keys view, if I edit an existing key and clear its total field, for example to change only the remark, the save is refused. The field turns red while I type, and saving shows the "invalid total" error. Nothing is stored until I type the old number back in. For an existing key, an empty total should mean "leave the total as it is." The save should then go through with the other edits, the stored total and stock unchanged and no total change logged. A new key must still require a valid whole number.

Today the total entry is checked with ParseKeyTotal in three places. The textEdited handler on KeyTotalEd marks the field invalid, KeySaveBtnClick refuses with CoreTextFmt(18, …), and StoreKey returns false. ParseKeyTotal only accepts a whole number of at least 0, so an empty string fails everywhere. That is correct for a new key, which has nothing to fall back on. For an existing key, though, a blank field is a natural way to say "don't touch this." Refusing the whole save throws away the user's other edits. Treating blank as 0 would be worse: StoreKey works by difference, so it would cut total and stock by whatever was shown.

StoreKey already computes the change relative to what the user saw. `shown` comes from totalAtStart, or from the stored total if that doesn't parse. The delta is `entered - shown`, and both total and stock move by it. So the smallest correct fix is this: when the key is not new and the trimmed total is empty, skip the parse and set `entered = shown`. The delta is then zero, total stays `max(0, stored)` and stock stays as stored. Because Trim is used, whitespace-only entries count as empty too. I'm not adding a separate "skip total" branch in StoreKey, because the delta path already covers it.

The view's live check and its save check must agree with StoreKey, or the field would show red while the save succeeds, or the reverse. I'll put the rule in one helper, "a valid number, or empty for an existing key," declare it next to ParseKeyTotal, and use it in both handlers. The textEdited handler has no isNew at hand. There I'll treat `KeysEditState == 2 || CurrentId == 0` as new. That probably matches how KeySaveBtnClick derives isNew, but I still need to check it. The history lines following the save presumably only mention the total when it changed; I need to confirm a zero delta writes no Total entry.

The test should drive the UI the way a user would. Open a key with total 3 and stock 2, press edit, and clear the total with select-all and Delete. Type a remark and click save. Then expect: editing has ended, there are no messages, the stored total is "3", stock is "2", the remark is saved, the field shows "3" again, and the history has no "a=Total" line.